The ZidorKey self-test only checks the scheduling decisions. It never runs an actual move, where Option-Shift-W is taken out of Zidor Flow's config file and given to Murmelo, then handed back. A regression in the real path would go unnoticed: reading and rewriting the file, quitting Zidor Flow, switching the chord listener, recording ownership, counting usage, or waiting for account sync. I want the self-test to run both moves end to end. It must not touch the user's real Zidor Flow file, this app's real settings or the real usage stats, and it should finish quickly and leave nothing behind.

Today a move reads and writes three fixed places. `settingsPath()` always joins applicationSupport, "Zidor Flow" and config.json. `defaults()` always returns `platform::Defaults::standard()`, which is where `murmeloOwns()` reads ownership. `Move::waitForSync` posts its re-check after the hard-wired `syncWait`. So any self-test that drives `give` would rewrite the user's real config, flip the real ownership flag and then sit through the real sync wait. That is why the test stops at `scheduledMove` today.

I want a single process-wide place that says where a move points, and I'll call it `Environment`. It has three optionals: a settings file, a defaults suite name and a sync wait. It is reached through a function-local static `environment()` and declared in the header, so the test can swap it wholesale and restore it afterwards. I considered passing paths down as parameters, but the move code goes through `read()`, `murmeloOwns()` and the async `Move` object. Threading parameters through all of that would change every signature for a test-only need. With optionals, a default-constructed Environment means the present behaviour exactly.

For defaults, `platform::Defaults::suite(name)` returns a unique_ptr. So `defaults()` keeps a static scratch instance and rebuilds it when none is held or the suite name changes. If suite creation fails it falls back to standard. If the test later unsets the suite, standard is returned again without discarding the cached scratch; it just lingers, which is harmless for a test-only path. `settingsPath()` returns the override when one is set. `waitForSync` uses `environment().syncWait.value_or(syncWait)`, so the test can shrink the wait to 0.05.

The test itself builds a scratch folder under the temporary directory, named with the pid, and writes the existing `fixture` there as config.json with mode 0600. It uses a suite name keyed on the pid and swaps `recordUsage` for a lambda that collects ids. It then launches a modelled Zidor Flow through `platform::RunningApps::launch` with the bundle id and name, and drives `give` in both directions. Each direction spins `RunLoop::main().runUntil` for up to 10 seconds until an Outcome arrives.

The test should pin several things down. Taking the key must answer `Text::nowMurmelo`, and afterwards the file must hold no action, Zidor Flow must be terminated, and we must own the key. Giving it back must answer `Text::backToZidor`, the file must equal the fixture exactly, and ownership must be gone. The tap callback must see true then false, and the usage ids must be "dezaduza.murmelo" then "dezaduza.zidor", each once. Failure messages quote the actual outcome text when there is one, so a mismatch is readable.

Cleanup has to happen even on failure. If the fake app is still alive I force-terminate it. Then I restore the saved Environment and the saved `recordUsage`, remove the folder tree, and remove the persistent domain for the suite. Usage goes through the injected recorder rather than Stats, which probably matters for harness runs. Stats gains an `endHarness` so later checks that record again still leave no scratch file, and the entry point likely needs to call it at the end of a run. I still need to confirm that. I'll need `<unistd.h>` for getpid and `<vector>` here.